When a folder opens with one image shown early, that first image still costs look-ups on disk that are not needed. If the listing picked the image because it has neither a label file nor a proposal, its label file and proposal are looked up again anyway, and on a network share each look-up is a round trip. Also, stepping to an image reads its entry files only after its decode has started, so the operator waits longer. The first image should appear faster, and entering any image should not wait on a serial disk read.

Today startWithOne always calls findLabelFiles on the single path and checks whether proposalPathFor(imagePath) is a file. That is right when the image was remembered from an earlier visit, since nothing is known about it. But when the folder listing chose the image precisely because it lacks both a label file and a proposal, these checks only repeat what is already known, at a round-trip cost on a share. I add a chosenToLabel parameter that defaults to false, so existing callers keep the old behaviour. When it is true, I fill labelled with a single false and proposed with false without touching the disk. I don't make the caller pass in the full BatchFiles, because the rest of the batch (shared labels and the other fields) stays empty either way, and one flag is enough to express what the listing knows.

Separately, loadCurrentImage takes or decodes the image through the prefetcher and then enters it. Entering needs the label and related files, and right now those are probably read only when entering. I add readEntryAhead, called just before takeOrDecodeBehind, which passes the current image and its label path to visit.readAhead. The read then runs on a worker next to the decode. If that key was already being read as a likely next image, readAhead now reuses the read from either reads or earlier instead of starting a second one, so calling it again starts no second read of that image.

Tests should check three things. First, startWithOne with chosenToLabel set does no label or proposal look-up and counts the image as unlabelled. Second, a remembered image is still looked up. Third, a key already read ahead is not read twice when it becomes current.